Decoding with the blank-eliding rule (rule 1) goes wrong when the code table is damaged. The decoder assumes the blank's codeword always stands for a single space, so it puts plain blanks between words. In a file the compressor made this is true. But a damaged table can map that codeword to some other token, and then the output differs from what decoding the codewords actually gives. Such input should decode faithfully, with the elided blanks treated as codewords and decoded like any other. Well-formed files should keep their current fast decoding.

Today `DecodeFile` takes the expanding path whenever `rule == 1` and `BlankEntry` finds a vocabulary node for " ". It calls `DecodeStretch<true>` on the raw body, which fills in the elided blanks itself. It never checks what the blank's codeword would decode to under the file's own code table. A corrupted table (the `Offset` or `First_cw` arrays, or the dictionary order) can make that codeword resolve to a different rank. The fast path then silently writes spaces where a strict decode would write some other token.

I want to keep the fast path for normal files and add a cheap check once per file. I take the blank node's `level` as the codeword length and must reject anything outside 1 to 4. I split `codeword` into bytes, high byte first. The first byte must carry the tag bit and the later bytes must not. From the 7-bit payloads I rebuild the plain value and compute the rank as `Offset[len] + plain - First_cw[len]`, in 64-bit so a bad table cannot overflow. A rank that is negative or not below `dictionary.token_count` counts as "does not decode to itself". Otherwise I look the token up with `HDecode_token` and accept only a one-byte token equal to ' '.

When the check fails, I still need a correct decode, not an error. I let `HDecompress_expandSpaces` write the blank codewords back into a separate buffer and run `DecodeStretch<false>` over it. I don't always expand, because that costs an extra pass and buffer on every rule-1 file, and valid files never need it. If expansion leaves the buffer empty, I fall back to the body as is. The first byte of whatever I decode must be tagged, or I fail through `HFatal` as the other paths do. I should confirm that `HDecompress_expandSpaces` leaves the buffer null when it has nothing to do. I should also check that `stretch_length` cannot be zero here.

Tests should cover three cases. A normally compressed rule-1 file must give the same output as before. A file whose code table has been altered so the blank's codeword ranks to another token must decode exactly as its expanded codeword stream would. Blank nodes with a bad `level` or bad tag bits must take the expansion route without crashing.